When the update worker thread asks the wizard frame to show a message or a prompt, nothing confirms that it actually reaches the user. We need coverage for three cases. A message with an empty caption should appear under the application's name. A given caption should be kept. A prompt id the frame does not know should be refused rather than hang or crash.

The existing FrameWorkerTest cases already drive the frame from a background thread and pump the UI until the work finishes. The report-forwarding test is one example. ShowMessage and ShowPrompt have no such coverage. I'll follow the same pattern. A std::thread calls frame->ShowMessage twice, first with an empty caption and then with "Info", and then calls ShowPrompt with an id the frame doesn't handle (4711). An atomic flag signals completion so PumpUntil can stop pumping, and then I join the thread.

I'll use the MessageBoxScript test double to record the boxes instead of showing real ones. The test should pin down four things. Exactly two boxes appear, so the unknown prompt produces no box. The empty caption falls back to AfxGetAppName(). The text reaches the box unchanged. The caption "Info" is passed through. It should also check the call's askedFromUiThread field, which I expect to be false. From its name, that field records whether the box was requested from the UI thread, so false reflects that the request started on the worker. I still need to confirm that reading against the double. Finally, ShowPrompt should return nullptr for the unknown id, and the test must get that result back from the worker without deadlocking.